In levels with light targets, the move runner returns as soon as the board settles. A target lights only after a carrier has rested in line with it for a moment, so a winning move can look unfinished. The runner should wait as a player would, so these levels register as complete.

Today kelvoRunUntilSettled steps frames until kelvoRunIsSettled holds or maxFrames is reached, then returns. A light target needs a carrier resting in line with it, and the light takes time to travel. When the hero stops, the board already reports settled, so the runner stops before any target lights. The LIGHT_TARGET move right therefore never finishes the level. Shrinking the settle check to cover light would be wrong: nothing is moving, and the light simply needs resting time.

My plan only runs when game->beamBlocks > 0 and frames are still under the cap. First I keep stepping for KELVO_RUN_LIGHT_SECONDS / dt + 1 frames, the +1 covering the int truncation. I stop early if the board becomes unsettled, meaning a light show has begun. Then I run until it settles again. Both loops respect maxFrames. A test should check at both 1/60 and 1/30 dt that the level completes after one move and the move count stays at 1.